Error messages and log lines that quote a Python value can fail on their own. A string holding a lone surrogate has no UTF-8 form, so building the message raises an encoding error and hides the real one. Quoting any value should always succeed, with the unencodable characters shown as a replacement mark.

The bridge already has helpers that raise Python exceptions about values: raise_not_implemented, raise_missing_data, require_exact_type. When I need the text of a value for a message, the obvious route is py::str(value) cast to std::string. That cast goes through PyUnicode_AsUTF8AndSize, which fails on a lone surrogate, for example a filename decoded with surrogateescape. Then a UnicodeEncodeError comes out in place of the error I meant to raise. I want one helper, declared in the header and documented as never failing on such characters. I also need <string> in that header.

The fast path takes the UTF-8 pointer directly. Only on failure do I clear the error and round-trip through UTF-16 with surrogatepass on encode and replace on decode, so each lone surrogate becomes U+FFFD (except a high surrogate directly followed by a low one, which the round trip joins into one character) and everything else stays as it was. I prefer this over encoding to UTF-8 with "replace", because that would give '?' and not U+FFFD. A test should pass a string like 'a\udc80b' and expect 'a\ufffdb'. A plain ASCII and non-ASCII string should come back unchanged. Callers that still cast str directly probably need a look.